Settings has no way to choose a sync folder. A user who wants the app's data kept in a folder their sync service shares cannot point the app at one. A settings row should open a folder chooser, and the chosen folder should become the sync folder.

The file-picker interface only has pickFile for files with given extensions and clearTemporaryFiles. There is nothing for choosing a directory, so the settings screen has no abstraction to call when the user asks for a sync folder. Like pickFile, the new pickFolder takes a callback instead of returning a value. It returns at once, and later calls done with the path or with nullopt on cancel. It also takes a title, because this chooser needs its own prompt, and a start path, which falls back to home when empty. That way the dialog can reopen at the current sync folder. QtFilePicker overrides it with a window-modal directory dialog. I could have reused pickFile with an empty extension list, but that would mix two different modes behind one call.

Every implementation of the interface now has to provide pickFolder, including the test fake. The fake should record the title and count the calls, and keep the callback in the same pending slot so a test can answer it. A test should check two things: that the sync-folder request passes the localized dialog title, and that the setting is written on a chosen path but not on cancel. TimerScreen guards the settings pointer with a QPointer, because the answer can arrive after the settings are gone.